When a check fails, the report says which pages differ but not why. A common case is a chip read at twice its size, so the image repeats its first half. Today this only shows up as a wrong page total deep in the listing, and the repeat is noticed only in some cases. A failed check should read the image again, when that is possible, and say what most likely went wrong. Examples are a doubled read, or raw bytes that are really text. The tests need to pin these explanations down.

Right now `report_causes` works only from the byte traits of the pages it has used up. It can say "every byte is", name a stuck data bit, or find a repetition. It has no record of which pages were taken or how they were listed, and it cannot go back to the image. That limits it. The old repeat test needs a listing of three pages plus a deliberately wrong total before "repeats its first 512 bytes" appears. The realistic case is a 512-byte listing checked against a 1024-byte image. That case should read "0200: page not in the listing", then the repeat line, then "1 of 3 pages differ". It should show the repeat only when the file can be read again.

I want a failed check to explain itself before it falls back to the trait lines. To do that, `check_state` keeps a `page_record` of the pages taken. `check_options` gains three things: whether the image is raw, the start address as the user typed it, and an `image_again` hook that rereads the image from the start. `report_causes` tries `explain_failure` first, and only if that says nothing does it go on to byte traits. I'm not widening the trait code, because the explanation needs the whole image from the start, and the traits only cover the bytes already used. The rereading stays behind a function pointer. That way a pipe or unregular input simply passes null and gets the old reports. The line buffer grows from 64 to 96 bytes so the longer explanations fit.

In this test file, the `check` helper builds `check_options` by aggregate, so it must fill the new fields. Raw is true unless the image is typed hex, and the start text is null. Regular files get `reread_from_start` over a `rereading` state wrapped around the existing `image_reread`. Non-regular files get null, which keeps the "only a file read again shows a repeat" case without the repeat line. The other report helper passes raw true, null start text and an empty `image_again`, so its expected output should not change.

Several slip cases use `two_pages`. With explanations switched on, their reports probably pick up lines that have nothing to do with what each case is about. I'm moving three of them to `random_pages`, where no explanation should fire. The case "a line checksum and the total, which adds up" can no longer hard-code "65" and "66". So I'm moving `bumped` above this test and building the line from `random[1]`: checksum 1 goes up by one, and so does the total. The expected text then reads both checksums back from the strings. The label case "names its page decides against the next", built from `random[1]`, now expects "page total 8D, listing has CA" after the line checksum report. That value comes from the random pages, so it stays tied to `random_bytes(512)` and is fixed only as long as that input is stable.

Edge cases I still need to look at. A hex image must not be asked whether it is text. When nothing can be reread, the explanation must be skipped cleanly. The pages that `take_own_text` takes also need recording; I'm marking them `listed_as::same`. The count constants in the check code currently build a whole `check_state` just to size its arrays, and that state now holds a larger record. I'd rather size them from the array types.

The tests should fix the doubled-chip report with and without rereading, the "adds up" case on random data, and the unchanged outputs of the other slip cases.